The GP2X machine models have no SD slot today. A user cannot pass a card image to the emulated console, so the kernel's SD driver finds nothing, and games and data that live on the card cannot be used. The boards should take a card image through QEMU's usual `-drive if=sd` option. They should show an empty slot when no image is given. The slot's card-detect and write-protect switches should reach the pins the kernel reads, so the kernel sees whether a card is in and whether it is read-only, just as on real hardware.

Today the machine init builds the SoC, realizes the buttons, wires the model's pins in gp2x_wire_model, and then maps NAND and the rest. Nothing puts a card on the SoC's SD bus, and no one drives the slot's switch pins. The header comment at the top of the file lists the SoC's parts and still treats the SD controller as "a device yet to come". Since the SDI controller (and, by that comment, an IIC block) now exists as its own file in the SoC, that prose needs updating too. The list should gain -sdi.c and -iic.c, and the machine's description should gain "the card in its SD slot".

The card belongs to the board, not the SoC. That matches how the comment splits the work: the SoC is built from its device files, and this file adds what surrounds it. So I add a small helper, gp2x_insert_card, and call it from gp2x_init right after gp2x_wire_model. The helper takes the first IF_SD drive with drive_get. It creates a TYPE_SD_CARD with qdev_new, sets its "drive" property to the block backend, or to NULL if there is no drive, and realizes it on the SoC's "sd-bus" child bus. I create the card even when there is no drive. QEMU's SD card model probably treats a card with no backend as "no card inserted", which is the empty slot we want, so one path covers both cases. I should still check that the card model behaves this way. The alternative, skipping card creation when there is no drive, would leave the detect lines unmodelled, and a hot-inserted medium would have nowhere to go.

Next come the switches. The GP2X slot driver, named mmcsd_slot_mmsp2.c in the comment, reads GPIO I14 as card-detect, low while a card is present, and D2 as write-protect, high while protected. The SDI device probably exports named outputs, MMSP2_SDI_CARD_INSERTED and MMSP2_SDI_CARD_READONLY, fed from the SD bus's inserted and readonly callbacks. Both are active-high, so I14 needs qemu_irq_invert and D2 is connected directly. Both go to the SoC's MMSP2_GPIO_PIN_LINES inputs through MMSP2_GPIO_PIN. The wiring belongs in the board because the pin choice is the board's, not the SoC's.

Ordering needs care. gp2x_wire_model sets idle levels on pins that no button drives. If either I14 or D2 is in a model's idle table, the card lines would fight that level, so I should check both model tables for those pins. I also need to check that the SDI device raises its inserted line once at reset or realize. If it doesn't, an empty slot might read as "card present" until something toggles. Inverting a line that was never driven sends nothing to I14, which keeps whatever level it had, so an initial assertion matters here.

The new includes are hw/sd/sd.h for TYPE_SD_CARD and sysemu/blockdev.h for drive_get and blk_by_legacy_dinfo. qdev_prop_set_drive_err with error_fatal means a bad drive stops startup instead of silently running with an empty slot.

Tests should pin down four things. With no drive, I14 reads high and the kernel sees no card. With an image, I14 reads low and the kernel can read blocks. With a read-only drive, D2 reads high. All of this should hold on both gp2x-f100 and gp2x-f200.